Today `check PATCH` only confirms that each delta item in a patch can be read. It never confirms that the delta actually rebuilds the new file from the install it targets. A delta made from the wrong old file therefore ships unnoticed. I want `check [OLD] PATCH` to try every delta against install OLD and report any that fail.

At present `check` takes exactly one argument. The check context records the required and new versions but nothing about the install the patch applies to. For each delta name in the update folder, the folder check reads the delta header and notes a problem if the header cannot be read. A delta made from a different old file, or one that is simply corrupt past the header, passes. The user finds out only when the patcher runs.

I'll add an optional `oldRoot` to `PatchCheckContext`. When it is set, each readable delta item is checked against `oldRoot/target`, and the usage comment becomes `check [OLD] PATCH`. Comparing the header's basis against the old file alone would catch a wrong basis but not a broken body. So I run the whole rebuild, discard the bytes, and let its final size and MD5 check decide.

The edge cases each need a distinct problem line:
- the old path is missing or is not a plain file
- the item or basis cannot be opened
- the basis differs
- the rebuild fails

The command table's argument count must go from 1 to 2. The parser then has to tell the OLD argument from PATCH, which probably still needs a look. Tests should pin down that a matching old install gives no problems, and that a swapped old file gives the "made from another" line.